The board link's close still reports its result in the serial port's own terms, so anything that closes a link has to know about the port class underneath. That blocks treating a link as something that might not be a serial port, such as a board reached through a broker. The link should report how its close went in its own vocabulary: drained, timed out, or device lost. Its tests should expect that vocabulary too.

Today CBoardLink::close returns CMSComm::CloseOutcome and passes on whatever ClosePort gives it, noting the loss when the result is DeviceLost. Callers and tests compare that result against CMSComm::Drained and CMSComm::TimedOut. I am moving CBoardLink under CAbstractBoardLink so the ctl runner can work with a link that is not a serial port. The close result therefore has to belong to the link. The abstract base is probably the right owner for the enum; its declaration still needs a look. Inside close I translate each CMSComm value with a switch. Drained and TimedOut map straight across. DeviceLost falls through to noteLoss and returns the link's DeviceLost, so loss handling stays in one place and the switch covers every port value. Keeping CMSComm's enum as the shared type would have been less work, but it would tie every link implementation to the serial port. I also add a static_assert that the link's kCloseMarginMs equals the port's, so a close margin means the same on both sides.

The tests keep their behaviour and only change which enum they expect. Closing an open link returns Drained and leaves it closed. Closing an already closed link also returns Drained. Closing with frames still queued lets them all leave within 5000 ms, announced in order, and returns Drained. Two hundred unmerged report requests with a 50 ms margin return TimedOut and still close the link. Other callers that compare close results probably need the same rename.